The peak-memory measurement runs the keep-and-write loop on the main thread. The real acquisition thread keeps and writes frames on a thread of its own, and its allocations come from a separate malloc arena, so the figure misrepresents real peak memory. The measurement should reproduce that threading.

Right now peakMemory resets the peak through /proc/self/clear_refs and reads VmRSS. It then calls worker.keepFrame 1000 times, cycling through the 8 frames, with or without the display Mat, and finishes with worker.endSave. After that it reads VmHWM and VmRSS. All of this happens on the calling thread, so every allocation the worker makes on that path comes from the main arena. In the application the acquisition thread does this work. With glibc, a non-main thread probably gets its own arena, and that arena grows and trims differently. So the number we report is not the one a user would see.

The smallest faithful fix is to run the same loop and endSave inside a std::thread and join it before VmHWM is read, which needs the thread header. Capturing by reference is fine because the join happens before the locals go out of scope. Setting the thread-local arena count by hand would be fragile, so I avoid that. The check should show that the filtered and unfiltered peaks are still reported and now reflect the arena's growth.